The image database cannot be saved or loaded. Saving always reports "Unable to open" and fails. Loading from the store file does the same, and loading from a stream silently does nothing. So the table is lost between sessions.

I want the table written to and read back from the existing binary store format, with tagged little-endian items.

Saving must never leave a half-written store file behind. Loading must cope with truncated or odd data and with an absurd record count. A real read error must leave the table in memory untouched.

When records share a key, the last one wins, matching what inserting them one by one would give.

Right now the store functions do nothing. SaveStore and LoadStore both report "Unable to open" plus the path and return false. The stream overload of LoadStore has an empty body. AppendRecords just appends, and SortAndDedupe is empty. I want a real reader and writer for the tagged format:
- tag 1 carries a 4-byte count;
- tag 2 carries a key of kStoreKeyBytes (27) bytes, NUL-padded;
- tag 3 carries the attitude quaternion as four doubles;
- tags 4 and 5 carry azimuth and elevation;
- tag 0 ends the data.

All numbers are little-endian and written byte by byte, and the doubles are joined with bit_cast. That keeps the file independent of host byte order. A record costs 1+27+1+32+1+8+1+8 = 79 bytes.

Parsing goes into a free function, ReadStoreRecords. It returns the records in the order read, duplicates included, so both LoadStore overloads share one parser. Each then hands the list to MergeRecords for ordering and dedupe. Probably AppendRecords and SortAndDedupe move next to the sort/merge helpers in the other file, since they no longer belong here. I'll check that they are still defined somewhere.

The parser is lenient on purpose:
- An unknown tag above 5, or tag 0, stops reading.
- A short payload falls through, and the next one-byte read then hits the end.
- Attitude, azimuth or elevation arriving before any key are dropped.
- A count that is not positive, or that arrives after records, is ignored.

The count is only a reserve hint, and I won't trust it. A corrupt header claiming two billion records must not allocate gigabytes. A small ByteReader measures the stream with tellg/seekg when it can. I then cap the reserve at the remaining bytes divided by the smallest possible record (a lone tag-2 item, 28 bytes), plus one. When the size is unknown, the cap is a fixed 64K hint.

Only a stream in the bad state counts as failure. LoadStore reads into a local vector and clears and merges only on success, so a read error leaves memory as it was.

The file-based LoadStore refuses a directory before opening it, because an ifstream on a directory can appear to open on some platforms. On a read failure it reports that the table in memory was left as it was. The stream overload reports that nothing was merged.

For saving, I could build the whole buffer and hand it to the old one-shot atomic write. But large tables would then double their memory footprint, so I'll use AtomicFileWriter and flush roughly every 1 MiB. If a write fails I stop the loop, and Commit surfaces the error. The message then says the store file was left as it was. If the temp file cannot be created, the message stays "Unable to open".

Keys longer than 27 bytes are truncated on save, and on load the trailing NULs are stripped with strnlen. The header says FindRecord falls back to the truncated key so such products survive a round trip. I still need to check that lookup.

Tests should pin down several things:
- A save/load round trip preserves all fields bit for bit, including negative zero and NaN payloads.
- The file size is 5 + 79n + 1 bytes.
- Duplicate keys in a stream keep the last record, and a stream key replaces an existing table record.
- Truncated files load the complete records that precede the cut.
- A huge declared count does not over-reserve.
- A stream forced into the bad state returns false and leaves the table unchanged.
- Saving into an unwritable location reports the message and keeps the old file intact.